Several tag tests each build the same "every text field set" SPC image by hand: the same eight text fields at the same offsets, with only the trailing bytes differing. When one copy changes, the others drift. The CP932 and display-row helpers are also copied into more than one test file. On top of that, the test sources are not laid out the way the project formatter would lay them out. I want one shared definition of the full text-layout tag for every test that needs it, and the tests formatted consistently. No test should change what it checks.

Right now `TextLayout()` in this test file builds an `SpcImage` by chaining `Text` calls at 0x2E, 0x4E, 0x6E, 0x7E, 0x9E, 0xA9, 0xAC and 0xB1. The values are "Song", "Game", "Dumper", "Comment", "05/11/2019", "180", "10000" and "Artist". It then writes 0x03 at 0xD1 and '2' at 0xD2. The round-trip test `TagRoundTrip.ReadWriteRead` in another file writes the same eight fields by hand, sets 0xD2 to '1' and then appends an xid6 chunk. The two copies are identical except for those trailing bytes. A shared fixture is the obvious fix.

I'll put a helper in the test support code next to `SpcImage`. It writes the eight text fields and sets the emulator byte at 0xD2 to '1', with no xid6 chunk. Its header comment will spell out the field values so readers don't have to open the builder. The round-trip test can take it as is and add its chunk. `TextLayout()` takes it and then writes 0xD1 = 0x03 and 0xD2 = '2'.

I considered a helper that takes the emulator byte and channel-disable byte as parameters. I'm not doing that. The fluent `Byte` setter already handles per-test overrides cleanly, and a parameter list would only grow as more callers want other variations.

The one thing to check is that `TextLayout()` still produces the same bytes as before. The helper now writes '1' at 0xD2 and `TextLayout()` then writes '2' over it. That is only identical if `Byte` overwrites in place rather than appending or OR-ing. That is how the setter is used elsewhere, and `LE` is built on it the same way, but I'll still look at `SpcImage::Byte` before relying on it. The 0xD1 byte was never set in the old round-trip copy, so the helper must leave it at its default and only `TextLayout()` sets it.

Alongside this, the `Cp932()` and `Shown()` helpers are duplicated in the fuzz-regression and hostile-input test files. They should come from `core_support.h` via `using test::Cp932` and `using test::Shown`. I need to confirm the shared `Shown` reads the tag and maps it to a row the same way. The local copies passed different file names ("fuzz.spc", "hostile.spc") to `ReadTag` and `RecordToRow`, so I'll check whether any expectation depends on that name.

I'm also running the formatter over the touched test sources. That covers initializer tables in `TicksToTime`, `TextLayoutDates` and the xid6 placement and parse-stop cases, the long loop header in `NewRecordIsCleared`, include ordering and `using` ordering. In the dates table, the formatter's choice is one entry per line, and I'll accept it rather than hand-aligning columns. These edits are pure layout, and no case values change.

Nothing here should change behaviour, so the tests are the check. Every existing test should pass unchanged. In particular, the `TextLayout()` expectations on emulator and channel-disable values still need to see '2' and 0x03. The round-trip test should still read back "Song" and the rest after a write and re-read, which confirms the shared image carries the same text fields as the old round-trip copy.